When a run that may stop the book (a shelf's regeneration) saves the book file only after its pages are made, it can overwrite changes another program made in the meantime. It also writes the pages even when the book file cannot be written. Neither should happen, so the book stays as it was.

Today `writeBookFiles` writes whatever `prepareBookFiles` produced without checking anything. `prepared.onDisk` holds the bytes found at preparation, probably after `mayReplaceBookFile` accepted them. In a stoppable run, `WriteLab2` calls `writeBookFiles` inside `beforeWriting`, well after the pages are made, and it ignores a failure there. I'll make `writeBookFiles` re-read `m_diskCopy.path` when `onDisk` is set, and fail through `saveFailed` if the read fails or the bytes differ. The write itself moves to `writePreparedFiles`, which `LabToXMLFile` calls directly because it has no gap between check and write. The "changed elsewhere" message moves into `changedElsewhere` so both paths share it.

In `WriteLab2`, the lambda must return its status, and `beforeWriting` must return that failure so no page is written. A test should cover a folder taking `qframe.txt`'s name and an outside edit to `qframe.xml`. In both cases, pages and times stay unchanged and a "LabtoXMLFile Error: " is reported; when another program changed the book file, its text remains.